Each system-display page test file builds its own copy of the same offscreen fixture. Each has its own pixel colour checks, its own search for a colour near a point, and its own random-block stress loop. The copies have already drifted apart in rounding, colour thresholds and draw options. Fixing or tightening one means editing four files and remembering to keep them in step. I want the condition page tests to rely on one shared page-test fixture and shared helpers, the same as the bleed, press and hydraulic pages. The existing assertions about needles, valves and values should still hold.

Right now the condition page tests define `CondDisplay` from scratch. It resets module state, places an `OffscreenWindow`, creates the `A320_ECAM_SYSTEM` instrument and writes the page selector `8u << 24` into word 40 before each render pass. It then asserts `lastPage` is `SdPage::Cond`. Alongside it sit file-local `greenish`, `amberish` and a templated free `near` that scans a square of pixels around a mapped point. The bleed, press and hydraulic test files carry almost the same struct, differing in the page number, the expected `SdPage`, the default size, the draw options and the pixel mapping. So I am lifting all of it into a shared `PageDisplay` in a common support header under an `sdtest` namespace. Each page file then keeps only a one-line subclass that passes the size, the page index and the expected page.

The copies are not identical, and that is where the care goes. Cond and hydraulic map coordinates to pixels with `std::lround`, while bleed and press truncate with `int(...)`. The shared `near` and `at` can only do one of these. Rounding is the more faithful mapping, but the bleed and press radius-1 checks were tuned against truncation. I have to confirm those still land on the right pixels after the switch. The same goes for colours. Cond's `amberish` lacks the `p[0] > p[1]` clause that hydraulic's has, and bleed uses stricter `green`/`amber` predicates. The shared header has to keep the variants each file actually calls. Cond uses `greenish` and `amberish`, and if those gain hydraulic's extra red-over-green clause, the cond shut-valve check must still see amber.

`draw` differs too. Cond and bleed accept a repeat count, while press and hydraulic render once. The shared version keeps a `times` argument defaulting to 1 so both kinds of call site compile unchanged. Turning `near` into a member means call sites become `d.near(x, y, r, pred)` instead of passing the display in. That is the form the press file already used. The needle helper `along`, currently duplicated in bleed and press, belongs in the shared header as well. Cond uses its own `needleTip`, which stays local.

The random-block test also goes from this file, like the one in the press file. It is the same basic loop in every page file, differing in seed, display size, the specials table and a scale factor. It probably ends up as a single shared run across pages, but I have to look at how that is wired. The cond version checked more than survival. After each frame it required finite zone temperatures, finite valve openings and openings of at most 200. It also re-set `cabinState().seed` every 500 frames. If the shared run only asserts that drawing succeeds, those cond-specific invariants disappear. I either need a per-page hook for them or must keep them in some form.

After this the cond file no longer needs `<random>`, `glyph_text.h` or `offscreen.h` directly, and `kCondPage` goes away because the page index travels through the constructor. The `zones()` and `valves()` accessors stay for the remaining tests. The `using namespace sdtest` must not create ambiguity with anything in `testing_support`.

For verification, the existing `NeedlesAndHotAirValveAsDrawn` test is the key pin. It must still see green along the open valve bar and no amber across it at SAT 0. With the valves shut at SAT 25 it must see the reverse. The green needle tips must sit at -134 degrees on the cold day and at -47 degrees on the warm one. The shared fixture should also still fail loudly if the rendered page is not the requested one.